The "word cut around a wide character" case in the TuiWrap word-wrap table does not mean what it says. Its input and expected strings put the letters d, e, f straight after a hex escape. The compiler rejects them or builds different bytes, so the test does not check cutting around a wide character. Both strings should hold the three-byte character followed by plain ASCII letters.

In C++ a \x escape takes every hex digit that follows it. So "\xa0def" is read as one escape with the value 0xa0def, not as the byte 0xa0 plus "def". That value is out of range for a char, so the compiler either errors or truncates it. The same happens in the expected row "\xe4\xbd\xa0de". The wide character is never really followed by letters, and the case can't test what its name says.

The simplest fix is to close the literal after the last escape and open a new one, as in "...\xa0" "def". Adjacent literals join, so the bytes become exactly e4 bd a0 followed by d, e, f. I prefer this to octal escapes or std::string concatenation because the row stays readable and the table keeps its type. The other rows don't need this: the escape in the combining-mark case ends in \x81, and the letter before it is not touched. Once fixed, the case checks that width 4 gives "abc", then the wide character with "de", then "f".